The header's layout is out of step with the formatting the rest of the project uses. The trailing comments on the packet flag enum sit one column off from the other files. The short vector overload of `feed` is spread over three lines where the style collapses it onto one. Bring it into line so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The header declares the `PacketFlag` bits and the `PacketDecoder` interface. Nothing about them is wrong in behaviour. Only the whitespace disagrees with the house style. The trailing comments after the enumerators are aligned one space closer than the style wants. The overload of `feed` that takes a `std::vector<std::uint8_t>` and forwards to the pointer-and-length version is written as a three-line body, though it fits within the line limit as a one-liner. The sibling source and test files are being reformatted in the same pass. They get the same comment alignment for the `Kind` enum, repacked initializer tables, and rewrapped `QTest::newRow` chains. So this file should follow the same rules rather than be left as the odd one out.

I'm running the formatter, not hand-editing. Hand edits would drift again the next time anyone formats. Because this is pure layout, I must not touch enumerator values, comment wording, or the forwarding call. The flag bits stay at 1u shifted by 0 through 4, and the overload still returns `feed(bytes.data(), bytes.size())`. No new test is needed. The existing decoder tests, including the flag cases like "nibble above 0x0F", should pass unchanged. That, plus a clean formatter check, is the confirmation.